The width box test only checks that typed digits such as "12" land in the box. It does not check that numeric keypad keys, pressed while the box has focus, still step the tracer's selection and hand focus back to the picture. A regression there would go unnoticed.

Today the test clicks "12" into f.cmbWidth and checks that the text reads "12" and that the box keeps focus. Nothing checks what a keypad key does while the box holds focus. The risk is that a box which accepts typed digits also swallows keypad digits, so the tracer stops moving. The key has to carry Qt::KeypadModifier to tell it apart from a top-row 6, which should still type. I'll add the check right after the typing check, so it starts from the state a user would actually be in, not from a fresh form.

First I'll pick a step with optSize[1] and place the selection at 100,100 to 120,120 on Gf5Disp1. Then I'll send keypad 6 to cmbWidth. The test should pin three things. SelectionLeft must move to 110, which probably matches the step optSize[1] gives. The box must still read "12", so the digit did not leak into it. Gf5Disp1 must end up with focus. I'll check only the left edge, since that is enough to show the move happened.